The XML comparison reports false Text differences for whitespace-only content, such as indentation and newlines around child elements. A parser would drop that whitespace, so it is not real text. This noise hides real changes. It is worst when an element gains or loses children, because one side's layout blanks are then reported against an empty string. Only meaningful text changes should be flagged.

Right now `ownText` joins every text and CDATA child of an element. `compare` reports a Text difference whenever the two joined strings differ. An element whose children are indented carries text like a newline plus spaces. So two trees that differ only in formatting, or where one side writes `<a/>` and the other lays children out across lines, produce Text entries that mean nothing. I want `ownText` to return an empty string when the element has a child element and its text trims to empty. Those blanks are layout, not content. That fixes most cases by itself.

One case remains. If `a` has no child elements but holds a lone space, and `b` gains children with indentation, `ownText(a)` still returns the space. Collapsing every whitespace-only text would wrongly hide a real change from " " to "". So in `compare` I also skip the difference when both texts trim to empty and either element has a child element. I'll compute each text once and reuse it in the message.

Tests should pin down three things:
- Reindented siblings compare as equal.
- Adding children to an element whose only text was blanks reports no Text difference.
- A leaf changing from " " to "", or real text beside children, is still reported.